When an undelivered logger is removed from the bus, the adapter session's count of loggers already handed out by nextNewLogger can shift. A later poll then re-delivers an old logger or skips a new one. Only removals of delivered loggers should affect which logger comes next.

The session keeps loggers in search order, and nextNewLogger walks through them. The existing test already shows it returning loggers().at(0), then at(1), then nullptr once both are handed out. The session probably tracks this with a delivered position into the loggers list. When a device leaves, that position is probably adjusted without checking where the removed logger sat. If the leaver is past the mark, the position drops. The next logger to arrive would then be preceded by one that was already delivered, which nextNewLogger would hand out again.

The fix is to adjust the mark only when the removed logger lies before it. A later logger leaving must leave the mark alone. The test extends newLoggersInSearchOrder. After the first two loggers are delivered, it adds a third, polls, removes it and polls again. It then adds a fourth and polls. The serials must read 2, 1, 4, and nextNewLogger must return loggers().at(2), which is the new arrival and not an earlier logger.